When a file copy that replaces an existing file is killed partway through (the process crashes or is terminated), a hidden temporary file stays beside the destination for good. A copy to a new name leaves nothing in the same situation, but replacing does, so these leftovers build up in users' folders. A killed, failed or cancelled copy should leave only the old destination, or no destination at all. The rules for replacing should stay as they are: refusing folders and read-only files, honouring "fail if exists", and not pulling a file away from someone who has it open.

DoCopy currently takes two paths. When the destination does not exist, it opens an unnamed O_TMPFILE file in the target folder and links it in with LinkUnnamed at the end. When the destination exists, or the unnamed file cannot be made, it creates a named ".~copy-PID-N-hex.tmp" beside the target. A TempFile guard unlinks that file in its destructor unless Commit is called. Inside WithShareCheck it then renames or renameat2s the file over the target. The guard covers errors and cancellation. A killed process runs no destructor, though, so replacing an existing file is exactly the case that leaks a named temporary.

The cause is that the content gets a name at the start, not at the end. Patching the guard cannot fix that. The content has to be nameless for the whole copy and get a name only for the instant before the rename. The layer now has one class for this, WholeFile, shared by every writer that must not leave half a file. It writes to an O_TMPFILE file, names it beside the target inside Commit, and renames that over the target. Where unnamed files are impossible (FUSE, for instance), it uses a named temporary and has the first writer in a folder sweep up temporaries left by dead processes. I use it instead of extending the existing unnamed-plus-relink branch. That branch already grew a second, named path for a target that appears late, and keeping a private copy of TempNameBeside, LinkUnnamed, CanLinkUnnamed and the /proc fallback here would duplicate what the shared class now owns. All of those helpers and TempFile go away.

The FileObject handed to the progress routine owns its descriptor, but WholeFile's descriptor stays WholeFile's. So I give the handle an F_DUPFD_CLOEXEC duplicate and keep writing through Descriptor(). The handle's recorded path becomes targetPath in every case, not the temporary name. The fchmod to the source's permission bits stays, because WholeFile gives a new file 0666 less the umask and a replacement the old file's mode, and neither is what a copy wants.

For the final step, the WithShareCheck block with renameat2, RENAME_NOREPLACE and its lstat fallback turns into one Commit call. kExclusive stands in for the share check, since replacing the target has to count as opening it for write and delete. kKeepExisting applies when the caller passed COPY_FILE_FAIL_IF_EXISTS, and also when the target did not exist at the start. In that second case, a destination that appears during the copy makes Commit return ERROR_FILE_EXISTS. If the caller did not ask to fail, I commit again with kExclusive alone so the late file is replaced. WholeFile's replace rules (ERROR_ACCESS_DENIED for a folder or read-only file) take over the directory and S_IWUSR checks the old code did for a late target. Begin also fails up front when the target cannot be replaced.

One thing still needs a look. The old code called ForgetStored(dst) after replacing a file with a single link, so stored attribute records did not outlive the file. I need to confirm that WholeFile, or something else, now takes care of that, and restore it here if not.

The test needs a real kill, not a cancel. A child process copies a 9 MiB file onto an existing destination, reports "copying" from its progress routine after the first chunk, and waits. The parent kills it and checks three things: the child died by a signal, the destination still holds its old content, and the folder has exactly its two entries. A follow-up CopyFileW into the same folder must then succeed, write the new content, and still leave two entries, so that any cleanup of leftovers never disturbs later copies.